Assembling a large upload from base64 pieces is much slower than it should be. An archive typically arrives in dozens of pieces, and the time spent in `UploadAssembler::add` grows faster than the total size because the buffer is re-grown on almost every piece and each character goes through a chain of comparisons. I want piece assembly to stay roughly linear in the data size and be cheap per character. Nothing visible should change: the decoded bytes, the byte accounting, the handling of padding and the "malformed request" rejection must stay the same.

Right now `add` reserves `before + piece.size() / 4 * 3 + 3` for every piece. That is just enough for the piece itself, so the next piece almost always needs a reallocation. With dozens of pieces this copies the whole accumulated buffer again and again, which is quadratic. Each character also goes through `base64_value`, a series of range checks. Decoded bytes are appended one at a time with `push_back`, and `upload.bits` and `upload.pending` are read and written through the map entry on every iteration. I'll make growth geometric: when capacity is below the worst-case size for this piece, reserve the larger of that size and double the current capacity. Then I resize the buffer up front, write through a raw pointer, and trim back to the real length at the end. For character lookup I'll use a 256-entry table built at compile time, with 64 marking a non-alphabet byte. That is one indexed load instead of branches.

The bound has to be right, because I write past `size()` only up to what I resized to. A piece of n characters, plus at most 6 carried bits, yields at most (6n+6)/8 bytes. For n = 4k+r that is at most 3k+3, and `(piece.size() / 4 + 1) * 3` gives exactly that. I keep the bit state in locals and store it back only on success. I can also mask `bits` to its low 8 bits, because `pending` is always below 8 between pieces. On the error path the entry is erased and `bytes_ -= before` is applied as before, so the temporary over-sizing does not matter. `=` still ends the piece early, and the final resize plus `bytes_ += size - before` keep the accounting unchanged. `<algorithm>` is needed for `std::max`. The data type is probably a `std::vector<uint8_t>`, so `resize` zero-fills, which is harmless.

Tests should decode a known payload split at every possible offset and compare the output byte for byte. They should also check padding in the middle and at the end of a piece, that an invalid character (including bytes above 127) is rejected and the upload dropped, and that `bytes_` matches the decoded length after success and after rejection.